Cell redraw batching is sometimes silently switched off because a cell's bubble ellipse can be painted outside the cell's rectangle, and those cells are then redrawn one by one. The bubble should always stay inside its cell, so batching works for every cell large enough to batch.

Today `CCellRedrawBatch::Begin` caches a `Geometry`: cell size, columns, rows and frame size. Whenever that changes, it recomputes `m_bConfined`. That requires cells of at least 2×2, a non-empty grid and a frame. It also asks `CVesselView::BubbleStaysInCell` about the first and last cell, which compares `EllipseExtent` with `CellRect`. If any of this fails, collection is off and every redraw is painted at once.

The root cause is that `BubblePass` draws the ellipse with `RepeatedEllipse`, whose extent apparently can pass the rectangle's edges. Checking only two corner cells is also a guess about every other cell. Checking all cells would cost more and still leave the fallback in place. Instead I'll paint the bubble with plain `Ellipse`, inscribed in the same rectangle as the `Rectangle` pass. Then confinement holds by construction, and `Begin` needs only the size, grid and frame conditions, with no cache.

So `Geometry`, `m_bConfined` and `BubbleStaysInCell` go away, and the header comment changes to match. Whether `RepeatedEllipse` or `EllipseExtent` still have other callers needs a look. A test should compare batched and immediate drawing pixel for pixel across several geometries, including cells under 2 pixels. It should also check that bubble pixels never fall outside `CellRect`.